The calculation reader accepts option codes and switches that lie outside their defined values. For example, a case switch of 2 in VELQJKN.CAL or an ImprovementType of 3 is taken in and then silently skipped or ignored, so the checks run quietly on a design that makes no sense. Such values should stop the run instead. The user should get a message naming the file and line, or the offending value and its allowed range, and no results should be written.

At present the outwork run treats CaseSkip 2 as if it were 1. It treats ImprovementType 3 as a type it checks nothing for, exits with 0 and still writes a CAL_ANS.DAT. The edge test in this file pins exactly that: it expects an 8608-byte result and an empty judgement table. I want the condition reader to range-check the codes before any calculation. A switch must be 0 or 1, and the improvement type must be 0 to 2. A bad value should end the run with exit code 1 and a box naming the line, such as "(VELQJKN.CAL) の 10 行目", or the value and its range, such as "改良形式 (3) が範囲 0～2 を外れています". I prefer rejecting at the reader over guarding each work program, because the same condition file feeds all four programs.

The rewritten test should assert the exit code, those message texts, and that DB002KAT.PDT is not produced. The CAL_ANS.DAT size and judgement expectations go away, since a stopped run is not expected to produce them. Other fixtures need a look as well: the sample condition currently fills option codes with arbitrary distinct integers, the inwork test runs type 5, and a console test uses block code 9. All of these probably need in-range values or an expectation that the run stops.